Deciphering a large enciphered infile is slower than it needs to be, because every 8-byte block of each full chunk is handed to the Blowfish cipher one call at a time. Full chunks should be deciphered faster, with output that is byte-for-byte unchanged.

Right now TInfile::DecipherBuffer walks the buffer in 8-byte steps. When a step is a full block and the chunk is not the last one, it calls blowfish_->DecryptBlock in place and moves on. Only the short tail, or any block of the last chunk, goes through the zero-padded scratch block. For a non-last chunk that means one cipher call per 8 bytes. The blowfish_ object can already take several blocks at once through DecryptBlocks, so I'll use it. For a non-last chunk I compute length / 8 whole blocks and decipher them in place with a single call. I map a nonzero return code through BlowfishErrorMessage into EInfileError, the same way DecryptBlock failures are reported. Then I set both position and produced to blocks * 8, and the existing loop handles any leftover bytes exactly as before.

I considered batching inside the loop, but doing it up front keeps the last-chunk path unchanged. I guard the batch on blocks being nonzero, and I set blocks to zero for the last chunk, so an empty or tiny buffer never calls DecryptBlocks with zero blocks. I should still check whether DecryptBlocks assumes ECB-style independent blocks, as the old loop did. A test should decipher a multi-chunk file whose chunk lengths are not multiples of 8 and compare it with the per-block result. It should also check that an error from the batched call still raises EInfileError.